The RF key card encoder does not recover once its serial line is lost. If the line hangs up, the encoder stops answering or it sends back a garbled reply, every later beep, write or read fails until someone reopens the port by hand. Nothing is logged about why. I want the driver to reconnect by itself on the next operation, and to log each failure to reach the encoder with the port and the cause.

Today OpenPort opens CommPort at 9600,n,8,1 and stores PortHandle. Beep, WriteCard and ReadCard then call dv_beep, wrkey_t5557 and rdkey_t5557 on that handle and never look at what comes back, apart from WriteCard and ReadCard treating a nonzero result as failure. A dead line leaves a stale handle in use forever. I'll add a line_lost_ flag. It is set when an open fails or when any library call returns a negative result. Each operation calls a small Reach() first: if the flag is set, it closes the old handle when it is positive, reopens CommPort and logs the outcome. A negative result marks the line lost. Zero is success, and positive results are probably the encoder's own refusals, such as no card present. Those are passed on without a log line, so one Checked() wrapper can sit around each call unchanged.

I'm reopening lazily, on the next operation, rather than retrying inside the failing call. That keeps each operation a single attempt under DoorlockGuard, and it doesn't hide a flapping line. Reach() logs the failed reopen itself, with Cause(PortHandle), and doesn't show a message box, unlike OpenPort. ClosePort clears the flag so the driver stops reconnecting until OpenPort runs again. One thing to check is whether opencomm's failure values line up with the kResult codes in EncoderProtocol. A test should cover a negative beep or read followed by a reopen and success on the next call, that encoder refusals are neither logged nor trigger a reopen, and that no reopen happens after ClosePort.